The dialer window has three gaps. While the desktop's phone program is being handed a number, the Dial button stays usable, so a second dial can start. Problems noticed while opening the record files are never told to the user. Sorting goes ahead even when another program has replaced or removed the phone file since the grid was filled, so the sort works on something the user never saw. Each case should be caught and the user told.

In DialerWindow, connectDialer ties only the modem dialer's dialButtonEnabled signal to the Dial button. The phone-program path, PhoneProgramDial, now turns the button off while it hands a link to the desktop and back on afterwards. Its test expects a dial made during the handover to come back Busy. I connect that signal to the same button so the button follows whichever dialer is working. In openFiles, the book and count are read but any notices the store gathered are dropped. I call tellStoreNotices with prompter() before returning.

sortRecords reads every record with readAllRecords straight away. If Phone.dat was swapped or deleted underneath, the sort would reorder a file that does not match the grid. I check recountIfReopened against m_phoneCount first. On failure I report it with reportRefusedChange, reuse the existing notSorted text, refill the grid through readPhoneAgain, and stop. I use this refusal helper rather than ad hoc handling, probably to match other guarded commands. A test should check that sorting a replaced file leaves it untouched, refreshes the grid and shows the refusal.